In BlobEffect::fillNoise, the bilinear value expression is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag the file. The statement should be laid out the way the formatter wants, with no change to what it computes.

Right now the value assignment in fillNoise splits the sum inside the 0.5f multiplier across two lines, with the bottom term aligned under the top term, just inside the opening parenthesis. The expression scales top by the square root of 2*(1-fa)^2 and bottom by the square root of 2*fa^2, sums them and halves the result. It then truncates to a byte and replicates it into a word. The formatter probably prefers breaking after the equals sign and putting the whole right-hand side on one continuation line, since that fits within its column limit.

I only move the line break after the equals sign and keep every token and operator in the same order. Reordering terms or simplifying the square roots could change float rounding, which would shift bands after the low-five-bit mask. Nothing else needs to change. Any existing test of the noise table's contents should pass unchanged, and the formatter check should be clean for this spot.